When a page still holds a DTC item or a functional-test item and the model is re-read without those sections, the item's group and list can be released. The item is then left with dangling parents. Those parents must stay alive, because the protocols consult them (for example the list's type or the group's code) when they build requests.

Right now CKVTDataTestGroup, CKVTDataTestItem and CDTCItem all use defaulted destructors and do nothing special when they attach. A reference held on an item therefore does not keep its parent chain alive. After a new reading drops the function-test list or the DTC list, GetParent() on a held item can point at freed memory. An existing test already covers ordinary items keeping their group and list alive, and that goes through the base's ParentLock/ParentUnlock. These three classes need the same behaviour. I will override OnAttach to call ParentLock, and unlock in the destructor.

The lock chains. The item locks its group and the group locks its list, so holding a single item is enough to keep the whole path up to the list alive. A node that was never attached never locked anything, so it must not unlock. I track this with a per-object m_bParentLocked flag instead of unlocking unconditionally in the destructor. The headers need the overrides, non-default destructors and the flag. A test should hold one DTC item and one test item, read an empty model, and check that the list type "Volatile", the group 'T' and the CKVTDataTestList parent can still be reached.